The game header makes every file that includes it depend on the war diary's file-writing class, even files that never touch the diary. I want the game state to hold its war diary without the header needing that class's full definition. Diary behaviour must stay exactly as it is: opening, writing lines, closing, and dropping lines when the file cannot be created.

Right now `Game` probably holds `warDiary` by value, and callers such as `Post_Message`, `War_Diary_Line`, `ReportLine`, `Advance_Clock`, `DiaryLine` and `StartWarDiary` use it with member syntax. A by-value member needs the complete type wherever `Game` is defined, which is why the game header has to pull in the diary class. I will hold it through an owning pointer, most likely a `std::unique_ptr`. Then the game header only needs a forward declaration, and the translation units that actually write to the diary include the diary header themselves. I prefer this to hiding all of `Game` behind a pimpl, because that would be a much larger change for one member.

Every call site changes from `.` to `->`, and each of those files, including the tests, gets the explicit include. The pointer must be created when `Game` is constructed and must never be null. Callers dereference it without checking, for example `Initialize_Game_Data` calls `Close()` unconditionally, and `Game`'s destructor has to be defined where the type is complete. The existing tests already pin down the behaviour: the diary is closed after `Initialize_Game_Data` and after shutdown, earlier lines are kept, and the content round-trips. They should pass with only the `.` to `->` change and the added include.